The real-library tests for the parallel-port library should exercise only the library. At present one of them also drives program-level code: choosing a library binding, building a program state and asking the port check for its note about an unreachable port. That ties the library's tests to program behaviour that is being reworked. The library tests should stand on their own.

Most tests in this file set ZAVBIT2_PROC_ROOT and ZAVBIT2_DEV_ROOT against FakeRoots and check what the library itself says, such as the empty-bus message about the port reading 0xFF. The one exception is PortNoteOnlyWhereTheKernelsDeviceIsUsed. It pulls in core/binding.h, core/state.h and operations/portcheck.h, calls binding::chooseLibrary on ZAVBIT2_PATH, sets portaddr to 0x378, and then expects portproblem to give a note mentioning "I/O address 0x378." when ZAVBIT2_RAWIO is unset and nothing when it is "1". That ties the library's test binary to the operation layer and to wording that belongs to the program.

I'm deleting that test and the three includes that only it needs, and keeping portlib/parport.h. I'm not moving the check into another test here. The portproblem behaviour is probably changing along with the console output; the quiet-mode console test loses its result() line and its failed-pass checks at the same time. Whatever replaces the note should be pinned down in the tests for the operations layer, not here. I still need to check that the build no longer links this binary against code it now ignores, and that the remaining death-style tests still set their own environment.